The source no longer matches the project's formatter settings. Several statements run past the column limit, including the call in AreaInside that clips the ring to a box around the shape's extent. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In AreaInside, the statement that fills the window polygon's points is too long. It passes ClipRingToBox the ring as an array plus a box made from the shape's extent, widened by the margin m on each side. Other files have the same problem: test helpers, long lambda arguments, point-list initialisers, and comment columns that have drifted out of alignment. The cause is probably that the code was edited by hand and never run through the formatter again, not any logic fault.

I'll let the formatter decide where each line breaks instead of wrapping by hand. That keeps the result reproducible and consistent with the other files. Here it means breaking after the opening parenthesis of AddPoints and indenting the ClipRingToBox call, with the arguments, the box bounds and m untouched. No tests are needed, since behaviour stays the same. The existing tests should still pass, and a clean formatter check on the touched files is the real confirmation.